The LAZ tests can't exercise the two point formats with wave packets, 9 and 10. The LAS generator they use handles formats 0 to 8 only, and it lives inside one test file, so other tests can't reuse it. For scanner channels it has only "off" or "random runs". It can't produce the cases where layered items go wrong: a switch to a channel not yet used in the chunk, and a return to one used before. I want a shared generator that covers formats 0 to 10 with wave packets and chosen channel patterns, so our decoder and encoder can be checked against laz-perf for every format and channel case.

Today `makeLas` and `lazPerfRecords` are private helpers in an anonymous namespace of one test file. `makeLas` sizes records from a base table of nine entries, so formats 9 and 10 index past its end. It never writes wave packet fields, so formats 4 and 5 carry zeroed packets. Its channel control is a bool. When the bool is set, channels come in random runs, and a random flags byte can also overwrite the channel bits with `0xFF`. So the test can't say which channel sequence it is exercising.

The need comes from the codec side. The layered items follow the scanner channel through a context that the core item passes on. The colour item is moving to a shared four-channel helper. That helper treats a move to a context unused in the chunk differently from a move back to one used before: the unused one starts from a copy of the last value, and a return keeps predicting from the previous context. The core item should also update `context` only when the channel actually changes. Random channel runs hit these paths unevenly. I want named patterns that hit them on purpose: a single channel, the old mixed runs, one switch to a new channel, a return to an earlier one, and short runs across all four. Those go in an enum, `ChannelPattern`. A small `channelOf` function maps the pattern, the point index and the point count to the channel. The flags byte is now always masked with `0xCF`, and the channel is ORed in separately, so random flags no longer corrupt the chosen pattern. `channelOf` takes a fresh `rng()` value on every call, whatever the pattern. That shifts the random stream compared with the old generator, which is fine because the tests compare against laz-perf, not against stored hashes.

I'm moving the helpers into the shared support source rather than copying them, so every LAZ test draws on one generator. The header declares `makeLas` with a default of `kOne`, so existing calls that don't care about channels stay short. The support source now needs gtest for the `EXPECT_EQ` in `lazPerfRecords`, plus `<cstring>` and `<random>`. The base table grows to eleven entries, adding 59 and 67 for formats 9 and 10.

Wave packets are written for formats 4, 5, 9 and 10 after the colour block, or after GPS time or the 1.4 core when there is no colour. Each packet is a descriptor index of 1 to 3, a 64-bit offset, a 32-bit size, a float return location and three direction floats. The offset follows its predecessor most of the time. On one outcome of eight it stays put, and on others it jumps by up to 100000 or by a multiple of 2^33, so the 64-bit offset prediction sees values beyond 32 bits. The size changes about one point in ten. One direction component is 0.8 every sixth point and 0.9 otherwise, so that some floats repeat and some don't.

I'm also adding `lazPointData`, for comparing our compressed output with a reference file without the headers getting in the way. It reads the layout with `readLayout` and returns the bytes from eight past `offsetToPoints` up to `evlrOffset`, or up to the end of the file when there are no EVLRs after the points. It returns empty when the layout can't be read or the file is too short to hold those eight bytes.

Tests should then cover formats 0 to 10, with and without extra bytes. Each should decode with laz-perf and match the generated records exactly. For formats 6 to 10, each channel pattern should get its own case, so that the switch-once and return patterns pin down the unused-versus-used context rule in the colour item and in the core item's context handoff.